The gravity window tests are not uniformly strict. Any test can log a Qt warning or leave a top-level window open and still pass, and a stray window can then disturb the tests that follow. I want every test function in these suites to fail on an unexpected warning and to fail if it leaves a window behind.

FailOnAnyWarning currently lives inline in the shared window-test helpers header, next to HandJoint and the other helpers. It wraps QTest::failOnWarning with a regex that tolerates only the offscreen platform's raise(), setParent! and propagateSizeHints() notices. The forms test and its siblings (states, lifetime, window, cache bound) only get that strictness if they call it themselves, and nothing checks that a test closes what it opened. TstCacheBound includes just TCachedProxyWidget.h, so it cannot use the helper from the shared header at all.

I will move FailOnAnyWarning into its own header so that lightweight tests can include it. The helpers header will re-include it and drop its QRegularExpression and QTest includes. The window-left check goes in a NoWindowLeft header as VerifyNoWindowLeft. Each suite gets init() calling FailOnAnyWarning and cleanup() calling VerifyNoWindowLeft. I use these per-function slots because failOnWarning is set per test function, so it has to be called again before every one. The check should catch a window that one data row leaves open, and it should not flag the offscreen platform's accepted warnings.